The notation font is loaded separately in the app entry point, the test runner and the repaint benchmark, and they behave differently. Only the app warns when the font fails to load. Every entry point should set up GUI resources in the same way, so that tests and benchmarks render what the app renders.

In the benchmark's main, after creating the QApplication (forcing the offscreen platform if QT_QPA_PLATFORM is unset), the code calls QFontDatabase::addApplicationFont on ":/fonts/SorvelNotation.ttf" and ignores the result. The gtest main does the same, though it does not force the offscreen platform. The application main checks for a negative return and calls sorvel::diag with a fallback-font warning. So there are three copies of one resource path, and only one of them reports failure. If the font path changes, or another resource is added, the copies will drift apart.

I'll put the setup behind one call, sorvel::gui::loadAppResources() in app_resources.h, and call it from all three mains right after the QApplication exists. The font needs a running application, so the order matters. The failure diagnostic should move into that helper so the benchmark and tests report it too. Whether the benchmark still needs the QFontDatabase include is worth a look. A test could check that the notation family is registered after the helper runs.